When a player wins, the game asks whether to play again, and the question waits for an answer. The window's timers keep firing during that wait, and the ticks they bring should do nothing. They must not move the figure, even with an arrow key still held. They must not count as ticks of the run either.

After the player declines the replay, Backspace should show the second before the win, and a second press the second before that. This must hold however long the player took to answer. Otherwise going back after a slow answer lands in the wrong place.

The existing test for Backspace after a declined replay answers the win question at once, so nothing ticks while it is open. A real player reads the question first. While the modal answer is pending, the window probably still delivers timer ticks to the game screen, and its tick handler probably treats them like any other. The held arrow could then be sampled, and the rewind history could gain ticks that no one played. Backspace steps back in chunks counted from the end of the recorded run, so any extra ticks push both the first and second stop away from the win. I need to check how the screen's tick path behaves while the question is up, and make those ticks inert there.

The platform's timers are not mine to stop, and other screens rely on them. So I would not pause the timer around the question. I would make the game screen ignore ticks that arrive while it is waiting for the win answer. That guard lives in one place and covers any wait length.

The edge cases are these. The arrow stays held during the wait and is released only after the answer. The win tick itself must still count exactly once. After declining, GameOver stays set until the player goes back.

The new test builds a long corridor of 14 by 3 cells, holds Right, and records PlayerX after every tick before the question appears. Inside AnswerInstead it runs the timers for 2000 ms, reads Rewinding().RunTicks(), and declines. It checks three things: the count at the answer equals the number of walked ticks, one Backspace clears GameOver and shows the position 64 ticks before the win tick, and a second Backspace shows the position 128 ticks before it. Requiring more than 130 walked ticks ensures both of those positions exist.